When the book editor changes a book's description, it writes the book's header back over the file. If that book is damaged, for example cut short, empty, holding fewer expenses than its header counts, or with one marker spoiled, the write replaces the original bytes. Whatever the reader could not make sense of is then lost for good. A damaged book should be reported as damaged as soon as it opens. Its bytes should be kept as a copy beside it before anything writes over them. If no copy can be made, the header should not be written, and the failure should say why.

Today a book that does not read whole is probably read as far as the reader gets. When the editor saves a new description, it goes through the record's store, and the header is written out together with what was read. Take a book whose first END is spoiled by one byte, as ENF. The Taxi lines then fall into the unfinished header, only Bus comes back as an expense, and writing the header drops Taxi entirely. So the trouble is not the write itself. The trouble is that nothing keeps the bytes that existed before it.

I want the book to say it is damaged the moment it loads, through isDamaged(). It should also report where its bytes went, through damagedCopyName(). That copy goes under BoundedFile::asideName(path), next to the book, and is made before any write is attempted. I considered refusing to write damaged books at all. That would leave the user unable to fix even a description, and the damaged file would sit there unexplained. I also considered making the copy only in TaskManager's own save. That misses the editor's path through DBRecord::store and DBManager, which rewrites the header on its own. So both the load path and the index's header write need the same rule: copy first, then write, and never write without a copy.

The copy must never land on an existing file. The aside names have a bound, BoundedFile::MaxAsideNames. When every one of them is taken, the header write has to stop, leave the book byte for byte as it was, and report through bookFailure() a message that mentions the copy. Once a name frees up, the next save makes the copy under the plain aside name with the original bytes and only then writes the header. The book that results must load cleanly, carry the new description, hold whatever expenses were recoverable, and leave no temporary files in the folder.

The edge cases I want covered are these. A whole book is not damaged, gets no copy, and is simply rewritten. A spoiled END keeps only Bus. A count larger than the expenses present keeps Taxi. A file cut inside its header keeps nothing. A 0-byte file is also damaged, because an empty file at a book's name is most likely a lost write, not a new book. In each case the test checks three things: the damaged flag, that the copy name is empty for a whole book, and that the copy holds exactly the original bytes.

The test belongs with the other book-writer tests. Each data row runs in its own folder so leftovers cannot mix. The test first loads the book under its lock to check the flag and the copy, then forgets its changes and removes the copy, so the editor has to make a fresh one. It fills every aside name with a directory to show that nothing is written when no copy is possible, removes those directories, and saves again. Since a directory can stand at those names, the aside-name search has to treat any entry as taken, not just regular files.

Other places still need a look: how DBManager passes the failure text to the editor's dialog, and whether the record's first store with no old record writes to the book at all. The test counts on the file being untouched until the description changes.